The command that shows the federal table in use prints dollar amounts badly. In JSON mode, the wage base and Additional Medicare threshold can come out in scientific notation, such as "1.845e+05", when they should be exact amounts like "184500". In text mode, the Additional Medicare line reads "above none" when there is no threshold. Scripts and readers need plain amounts and sensible wording.

Right now showInUse hands inUse.wageBase() and *threshold, both doubles, straight to the JSON writer's member. That writer probably formats doubles in a general floating style, so a value like 184500 can come out as 1.845e+05. Callers that parse the output then get an inexact-looking number for what is really a whole-dollar amount. I'll convert each value with Currency::fromDouble from numbers/currency.h before writing it. That way the writer emits an exact decimal, which fits the money type the project already has. Changing the writer's double formatting everywhere would reach further than this command needs. The threshold stays optional: with no table year it is simply left out, same as now.

The text branch has its own flaw. The label "Additional Medicare above " is printed unconditionally, so a missing threshold yields "above none". I'll make the label "Additional Medicare  " and move "above " into the branch that has a number, giving "none" by itself otherwise. A test should check that the JSON wageBase is a plain decimal for a six-digit amount and that the text output for a table without a year shows "none" without "above".